The ScaleLink Pro V31I test for the sample record and weight status only checks each exported line after splitting the output. It misses the exact bytes, such as the CRLF line endings, and it never looks at what the frontend shows. Tighten the test so that it pins the full raw output and the two frontend memo entries.

Today the test sends V31I, splits the result with outputLines(), and compares each element. The first line is the W record and the rest are one line per case, built from modeFlagLife. Splitting hides the line terminators and anything trailing. A stray blank line or a bare LF instead of CRLF would still pass, so the test is weaker than it looks. I'd rather compare output() against one string built in full, with "\r\n" after every record, including the last. The per-case << cases[i].link context on each line is lost, but a whole-string mismatch still shows the difference.

The frontend side isn't checked at all. I want to assert that memo1 has at least two entries and that memo1[1] is the short "20415 <Wings> 000099" summary. I also want memo2[1] to equal the first export line, without its terminator. Index 1 rather than 0 is my guess that entry 0 is a header or status line written earlier. I still need to confirm that. ASSERT_GE guards the indexing, so a missing entry fails cleanly instead of going out of range.